The time stamp written into the project file, the AWL source and the report is the raw locale text of "%x %X". In some locales that text has characters the files' code page cannot hold, and then saving the project fails. A stamp must never stop a save. Keep the user's locale text when the code page can hold it, and fall back to the C locale's format otherwise. Tests must be able to force both cases.

Today TimeStampText(time_t) returns the locale's "%x %X" text of the local time, or only the date at exactly 00:00:00. The Clock overload is an inline wrapper that just passes clock.Now(). Nothing checks whether the text fits the code page of the files it goes into, so a locale whose date or time names fall outside that code page probably makes the save fail. I will make both the locale formatter and a C-locale formatter public as LocaleTimeText and CLocaleTimeText. The Clock overload of TimeStampText moves out of line and does the check: use clock.LocaleText(moment) if the code page can hold it, else CLocaleTimeText of the same moment.

I am adding a virtual LocaleText on Clock, defaulting to LocaleTimeText, because switching the process's LC_TIME inside a test is global and fragile, while a fake clock can just return a string the code page cannot hold. The time_t overload stays declared. Whether it should also apply the fallback still needs a look, and so do the callers in the save paths. Tests should pin down that representable text passes through unchanged, that unrepresentable text gives exactly the C-locale text of the same moment, and that the midnight rule still yields the date alone.